The consistency-improvement window, fmAbsoluteMatrix, shows its user-visible strings as fixed Russian literals. These are the window title, the caption over the list of transitivity violations, the "Сумма" column headers in both the narrow and the wide deviation tables, the Close button, and the Accept/Accepted labels on the suggestion buttons. The translation tools never see these strings, so the window cannot be shown in another language while the rest of the interface moves to translatable text. All of these strings, including the screen-reader names of the accept buttons, need to be translatable. Russian stays the source text.

Right now every caption this window shows is built with QStringLiteral. That covers the title set in the TfmAbsoluteMatrix constructor, the lbTrInfo and lbSummName labels, btClose, the per-suggestion accept buttons, and the second "Сумма" header that MakeWideTable puts on the wide CDeviationGrid. lupdate doesn't extract literals like these, so no translation file can ever reach them. Other dialogs are being converted the same way in this same effort, for example the tree-priorities and expert-files windows. This window should follow that pattern.

For strings set up inside member functions of the widget class, the plain approach is tr(). It ties each message to the class context, which is TfmAbsoluteMatrix here, so the two "Сумма" occurrences share one entry. The two "Принять" occurrences share one entry too, one made at construction and one in ShowAcceptState. The object names given through setObjectName stay QStringLiteral. Tests and the accessibility layer find widgets by those names, and they must not change with the language. The same goes for the names passed to MakeSectionLabel, which are identifiers and not text the user reads.

ShowAcceptState needs more care. It currently builds each button's accessible name by joining the button's current text, a literal ": ", and the suggestion's tooltip. That fixes the word order and the punctuation in code, and a translator can't change either. It also reads the text back from the button. I'd rather have each full phrase be its own message with a placeholder: tr("Принято: %1") and tr("Принять: %1"), picked by the same accepted flag that picks the visible label. That way a language that wants the change first, or uses different punctuation, can do so. The empty-tooltip case stays as it is: with no change to describe, the accessible name is an empty QString, so the screen reader falls back to the button text.

I'll leave the "Принято"/"Принять" pair as two separate messages rather than building one from the other. Their grammar differs, and a translator needs both forms. The label-plus-colon reading is gone, so the accessible name no longer depends on what setText happened to leave on the button. Besides the tooltip, it depends only on the accepted state, which matches what the button shows anyway.

Strings elsewhere in this file still need a look, for example whatever fills the section labels or the transitivity memo. They probably deserve the same treatment, but I'll only convert what I can see is user-facing here. Any free function outside the class can't call tr. If one shows up, it should use QCoreApplication::translate with the class name as context, as the expert-files helper does, so the messages land in one context.

For tests, with no translator installed the window should look exactly as before. The title, lbTrInfo, lbSummName, lbWideSummName and btClose should keep their current Russian text. Each accept button should read "Принять" until it is accepted and "Принято" after. When a suggestion line has a tooltip, the button's accessible name should be exactly the matching word, a colon, a space, and that tooltip. When there is no tooltip, the accessible name should be empty. A check that these strings show up in the lupdate output under the TfmAbsoluteMatrix context would catch anyone going back to literals.